When an operation locks up to three images at once, the images should be locked once each, in creation order. Today that order is settled by a general sort after the list is gathered. That is heavier than needed for three entries and leaves ties in an unspecified order. Locking should stay deadlock-free and predictable.

Right now the `ImageLock` constructor walks pA, pB and pC. It skips null pointers and any image already in `_ap`, appending the rest. Then it runs `std::sort` on `_ap` by `Seq` before taking each lock with `_Lock`, and it calls `_Release(i)` if one fails. With at most three entries, a full sort plus a lambda comparator is more machinery than the job needs. Also, `std::sort` is not stable, so if two distinct images ever share a `Seq`, their relative lock order is unspecified.

I'll put each new image into its sorted slot as it is collected. That is a short insertion step that shifts entries whose `Seq` is greater. Because the comparison is strict, equal `Seq` values keep argument order. The dedup check and null skip stay before insertion, so `_n` only counts real, unique images. The locking and rollback loop is unchanged. A test should pass the same image twice, pass nulls in any position, and pass images out of creation order. It should then check that locks are taken in ascending `Seq` and that each image is locked exactly once.